At a close, a download waits for a non-buffering camera's first block using one fixed readout pace for every model, so a slow model can be given up too early and a fast one waited on too long. A camera polled for its status that keeps answering "not ready" also holds a close for up to a minute. A close should wait only as long as a healthy camera of that model needs to read the frame out.

Today FirstBlockMs adds the turnaround, the slow transfer of one packet and, only for AfterExposure::Download, a readout time. That readout is LineSize × LineCount + LeadPixels samples at kSlowestSampleNs, a single 400 ns figure that is meant to cover every sensor. Each model now carries its own slowest pace through SlowestReadoutNs, so I drop the constant and have callers pass nsPerSample. The status poll at a close also needs a readout-based limit, so I pull the sample count and the rounding up to whole milliseconds into one local helper, ReadoutMs, rather than copy it. It keeps the 64-bit products and the clamp through Milliseconds.

NotReadyAtCloseMs is the turnaround plus that readout, with no transfer term, because a status answer carries no block. It applies whatever the after-exposure mode is, since a poll happens only once the frame is being read into the camera's memory. Both call sites in Road need the extra argument, and the header comments need rewording. A test should pin the rounding up, where one sample gives 1 ms. It should check that FirstBlockMs for a non-Download mode still leaves the readout out whatever the pace, that a larger nsPerSample lengthens the limit, and that a huge frame clamps to UINT32_MAX.